A report read tells only whether it succeeded, not how many bytes came in. A caller cannot tell a short report from a full one or know where real data ends in the buffer. Reads should report the count of bytes received, including the report ID byte.

Today readFramedReport returns only a HidReadResult. The raw read's count is used solely to pick Ok, TimedOut or Failed and is then thrown away. Callers of HidDevice::readReport therefore see a buffer where the bytes the device did not send are left as they were, and they cannot tell those from real data. I want a small result that carries the outcome and a length. The length is meaningful only when the outcome is Ok and is 0 otherwise. I prefer this to an out-parameter or a negative-int convention because the span-plus-count style already feeds in, and a struct reads cleanly at call sites.

The count has to include the 0 placed in front of an unnumbered report, so the length always measures the framed buffer. I cap the raw count at the target size in case a backend overstates it. The header comment documents this, and the HidapiDevice path passes the value through. Tests should pin down that a short numbered read returns its exact count, that an unnumbered three-byte read returns 4, and that timeouts and failures still leave the buffer untouched.